When every motor is stopped with the beam on, the instrument's shutter closes, but the status window goes on reading "Shutter: open". Users then think the beam is still on after a halt. After a stop-all, the window should read "Shutter: closed".

In STOP_ALL_ANY, when the profile has a shutter (no_shutter is 0), the code sends "IO0;" and sets S().motion.shutter_state to 0. It never updates the displayed shutter text, so S().status.shutter keeps whatever the last ONBEAM wrote. The internal state and the hardware agree; only the window is stale. The fix I want is to call DISPLAY_SHUTTER(0) right there, inside the same no_shutter guard. Putting it anywhere else would risk showing a shutter line on instruments that have none, or letting the display drift from shutter_state again.

The test drives to 20 degrees, which is well above the direct-beam guard, so ONBEAM really opens the shutter. It asserts "Shutter: open", calls STPALL, and then checks that shutter_state is 0 and the status reads "Shutter: closed". It also makes sure the simulator received exactly one "IO0;". To avoid racing the simulator on that check, it first does a "?IO;" round-trip so the stop has been processed.